The implied arrows for a clue square only come out right once the grid is filled in. Today an empty letter square ends a word, just as it does in the word list. On an unfilled grid, then, a clue square gets no arrows at all, and a word with one gap in it loses its arrow. An empty letter square in a clue's position is even treated as a clue. The arrows should follow the words of the finished grid. Empty letter squares count as part of a word, and only a blocked square ('#') or a clue ends one. This lets arrows be set before the letters are filled in.

At present `inRun` says a square belongs to a word run only when it is inside the grid and `document::breaksRun` is false for it. `breaksRun` treats no letter, a space, '#' and 127 all the same. The result is that an empty letter square and a blocked square both cut a word short. That matches the word list, which reads the grid as it is now. It is wrong for arrows, though, because arrows describe where the clues' words will run once the grid is filled. The test `word_broken_by_an_empty_square` pins down exactly the behaviour I want to drop. `empty_letter_square_as_a_clue` goes further and expects a '.' square to act as a clue with a Right arrow, which makes no sense for a square that is only waiting for a letter.

I will not loosen `breaksRun` itself. The word list and the fill code probably rely on it in its present form. Instead I will widen only the arrow-side `inRun`: a square is in a run if `breaksRun` is false, or if it is an empty letter square. The fill code already has a private `isFree` with exactly that meaning: not a clue, and text that is 0 or a space. I will move it into the document namespace as `isEmptyLetterSquare`, next to `breaksRun`, and have the fill code call the shared one so the two definitions cannot drift apart. '#' and 127 still break runs, so a block ends a word and an empty square does not.

Some existing tests used '.' as filler to keep a square out of a word. `across_and_down` is one, and `across_word_below_after_a_blank` is another. With the new rule those dots would join words and change the arrows, so they become '*' or '#'. The test-grid helper's comment needs to mention '#' as a blocked square. The editor-window test builds its grid as *AB / C.. / D.., and it has the same problem. There I will use '#' for the filler squares, make every non-'*' cell a letter via `MakeLetter`, and update the comment to match.

The new cases should pin down several things. A word through an empty square keeps its Right arrow. A fully unfilled grid (*.. / .** / .**) still gives Right and Down. A '#' in the middle of a word removes the arrow. An empty letter square at 1,1 needs no arrows, since it is not a clue. Single letters are still no words, and the edge cases stay as they are.

One edge case needs care. `isEmptyLetterSquare` has to exclude clue squares, so a clue with empty text still ends a run. The `!square.isClue` check covers that. I will leave the fill code's `loneFree_` counting and `'?'` probing with the same meaning they have now, only switched to the shared helper.